When Excel's Evaluate is given a range of several cells, or anything else that comes back as an array, ExcelHost::Evaluate lets a raw conversion error escape with no context. Callers should instead get a HostError that says Excel's Evaluate gave no single value. That lets them handle it like any other host failure.

Today ExcelHost::Evaluate calls the application's Evaluate method and passes the result straight to FromComVariant. For a single-cell reference Excel returns a Range object, and the conversion reads it through its default value. For a multi-cell range Excel returns a two-dimensional array, and FromComVariant probably throws platform::ConversionError because an array is no single Variant. That exception leaks through a host interface whose other failures are HostErrors. The interface comment is being updated to promise HostError in exactly this case, while the in-memory workbook answers such expressions with an error value.

I could return an error value such as kErrorValue here, which would match the in-memory workbook. But the interface contract now says Excel's host throws, so I catch ConversionError around the conversion only and rethrow it as HostError. I keep e.what() so the cause stays visible. I leave the COM call itself outside the try, so its own failures are not relabelled.

The fake Excel now returns a Range for a cell reference, a SAFEARRAY for "B3:C4"-style ranges, the value of a name, and #NAME? otherwise. The ScriptObject needs to route DISPID_VALUE to a Value member. Tests should pin down that a single cell yields its value and that a range throws HostError.